The look and behaviour of the main window's buttons is spread across the Qt widgets today. Colours, fonts, tooltip text, the hot/focused/normal precedence, the pressed caption shift and the drag-over rule are all passed in by the caller or written into the widget code. None of it can be checked without running Qt, and a second front end would have to copy it by hand.

The button should take only its caption and parent. It should get every rule and value from one toolkit-independent description of the form, and look and behave exactly as it does now.

Today SuperBtn takes a caption, a tooltip, a SuperBtnColours struct and a QFont, all supplied by MainWindow, which keeps the colour constants itself. CurrentFill encodes the state rule inline: mouse over or pressed gives hot, then focus gives focused, else normal. paintEvent fills with that colour, translates the caption rect by one pixel each way while down, and draws centred, word-wrapped text. TrackPointer ignores a pointer arriving with the left button held unless the button is already lit, so a drag from elsewhere doesn't light it. These are form rules living in widget code, and they can only be exercised through a real widget.

I want the rules in a plain-C++ rules layer (ui/Rules.h) with a thin Qt conversion layer (FormQt.h, replacing FormFont). That layer turns rule values into QColor, QFont, QRect and QString. I could just move the QColor constants into a shared header, but that still ties the decisions to Qt and leaves precedence and the drag rule untestable. So the state becomes a look value computed once from mouseOver_, isDown() and hasFocus(). Fill and caption colour both derive from that look, and paintEvent computes it once so the two stay consistent. The press offset becomes a Point from SuperBtnCaptionOffset(isDown()), applied with rect().translated. The drag rule becomes SuperBtnMouseOverAfterMove(current, held, onButton), whose result feeds SetMouseOver. Font and tooltip come from kButtonFont and kTooltipText, so the constructor shrinks to caption and parent.

Other code has to follow. The header drops SuperBtnColours and colours_, plus the comments that now describe rules living elsewhere. MainWindow stops building colours and fonts and names controls through the rules. EditBox and ShapeBox lose their colour and font parameters the same way. The centring arithmetic moves out with its Qt test rows, which need re-homing as plain tests against CentredWindowPosition.

Tests of the rules should pin down several things. Hot beats focused beats normal, and pressed alone also counts as hot. The caption offset is (1,1) when down and zero otherwise. A held-button move never turns the light on but can turn it off. An unheld move simply follows the pointer. Existing widget tests of CurrentFill should still pass unchanged.